The cup result model window still sits in the role table as not yet built, so the registry skips it: it cannot be opened, and it is not refreshed when an aggregator changes. It should be a registered window that opens and stays current. Separately, in a cup, connecting sources from different events warns about mixed age classes even when those events' classes are merged into one cup age class.

The X-macro role table lists CupResultModelForm under "not yet built". As a result, registry.show and reloadIfVisible quietly return false for that role. Now that the form exists, I move its entry into the cup group beside CustomColImportForm, marked Registered. Once it is registered, the aggregator editor's informOthers should also reload it when visible, the same way it already does for AnalyseForm. Otherwise the model view goes stale after an aggregator is edited. The registry tests use CupResultModelForm as their example of a window not yet built, so those checks would break. Rather than pick another fixed role, which would break again as the next window is built, the tests should look up any NotYetBuilt role in roles::all and skip the check when none is left.

The server rule needs the same cup awareness. sourceAgeClasses and mixedWarning currently key on the raw AgeClassID. I map each class through the cup's merged item when the aggregator belongs to a cup, and fall back to the raw id when there is no merged entry or the class id is 0. The warning text still names the discipline's own age class. Tests should pin two cases. The same class ("Klasse 5") across events gives no warning, and "Klasse 6" does warn.